On degenerate Steiner tree instances, each root cut round makes the warm dual simplex spend thousands of pivots that barely move the objective. The vertex it lands on also yields cuts that move the bound little. The root should instead separate at interior points of the optimal face once re-solves get that expensive. It must still end at an optimal vertex and keep its bounds correct.

Today every root round after the first re-solves warm with the dual simplex (the primal when the node algorithm is primal), and cuts separate at whatever vertex that yields. On LPs with many equal costs this is slow, and the vertex is a poor point to cut off. I want a knob in Params, a pivot threshold that defaults to 0 (off). Once a warm root re-solve takes at least that many pivots, the next rounds solve the LP by barrier without crossover. They stay there while rows keep cutting the point. If the barrier fails, the simplex takes over for the rest of the root. I prefer a threshold over always running barrier because on rounds of a few hundred pivots the dual simplex is cheaper.

An interior point has no basis, so the worker must not store it as the root basis. Its value sits above the optimum by the barrier's gap, so only its proved dual bound may bound the node. A test should force the threshold to 1 on small instances and check that the optimum still comes out right.